Asking the data model for a column header past the last column returns an empty string rather than no value, while the row headers already answer nothing past the last row. Both orientations should return no value for any section outside their range, so views and model checkers see consistent answers.

Today headerData rejects non-display roles and negative sections up front. For the horizontal orientation it then returns m_headers.value(section). Past the end of the list, that gives a default-constructed QString wrapped in a QVariant: a valid variant holding an empty string, not an invalid one. The vertical orientation has its own later check against rowCount(). So the two orientations treat out-of-range sections differently, and a consumer such as QAbstractItemModelTester or a header view cannot tell a real empty title from a section that does not exist.

I will pick the section count per orientation, columnCount() or rowCount(), and do one bounds check together with the role and negative tests. After that check the horizontal branch can index m_headers directly with at(). This relies on m_headers holding at least columnCount() entries. That is probably true if columnCount is derived from the list, but I still need to confirm it. A test should ask for header data at the column count and at the row count and expect an invalid QVariant for each. It should also check that in-range headers are unchanged.